Calling an operation on an object by name, through `Object::call`, costs more than it should. Each call hashes the operation name to find it among the class's operations, even though a class usually has only a few. Method dispatch sits on the hot path of every scripted call, so that fixed cost matters. I want name lookup for operations to be cheaper per call with no change in behaviour. Registration checks must still work, an unknown operation must still raise `MissingMemberError` with the same message, and duplicate declarations must still resolve the way they do now.

Today `ClassEntry::operations` is a `std::unordered_map<std::string_view, Signature>`. `Index` fills it from each class's declared operations using `emplace`, so when a name is declared twice the first declaration silently wins. `plug` looks each `OpCode` up in the map and attaches its thunk, and reports a broken registration when the name is unknown. `Object::call` does another `find` on every invocation. For the handful of entries a class has, hashing the whole name each time costs more than a direct scan would.

I will replace the map with a vector of name/signature pairs and add a small `find` helper on `ClassEntry`, in non-const and const forms, that returns a pointer or null. The scan compares sizes before comparing contents, so most mismatches are rejected cheaply. I considered a sorted vector with binary search, but at these sizes the extra ordering step and comparisons buy nothing, and a linear scan also keeps declaration order. To keep the current first-wins rule for duplicate names, building the entry checks `find` before `emplace_back`. Without that check, duplicates would pile up and the unused copy would then fail the "has no code" check in `plug`.

Handing out `Signature*` into a vector is only sound if the vector does not grow afterwards. Here all appends happen in `Index` before `plug` runs, and `call` only reads, so the pointers stay valid. The loop that checks every signature has a thunk still works, because structured bindings over pairs behave the same as over the map. Any other code that treats `operations` as a map, for example by calling `.find`, `.at` or `.count` on it, probably exists elsewhere and still needs a look to move it onto the helper.

Tests should cover a successful call by name and an unknown name. The unknown case must raise `MissingMemberError` with the same "has no operation" text. They should also cover names of equal length that differ only in content, names where one is a prefix of another, and a class that declares the same operation twice, where the first declaration must keep its parameters. Finally, plugging code for an undeclared operation must still be reported as broken.